Assigning or reassigning an investigator to a claim tab is judged in two places, and the two do not use the same rule. The reassignment run and the health dialog each read the raw backend response themselves, so they can disagree on whether a tab was accepted. Both should decide acceptance by the same single rule for backend writes, and report a refusal the same way.

Right now InvestigatorReassignment::run calls InvestigatorAssignmentService::assign or reassign, gets an HttpResponse, checks it with BackendAnswer::ofWrite(response).success, and adds response.bodyText() to the failure message. The health dialog does the same requests but judges them with its own isAccepted. That function needs a 2xx status and a JSON object body whose "success", when present as a boolean, is not false. The two paths can drift apart. I want the service to do the judging once and hand back only what callers need.

I'll add a TabAnswer to the service, carrying accepted, status and body, along with assignTab and reassignTab wrappers that apply BackendAnswer::ofWrite. In this file, run switches to those wrappers, checks answer.accepted, and builds the message from answer.body. The failure text keeps its prefixes and stays body-only here. It does not take the status, as the dialog's message does. The direct include of backend_answer.h then has no use and goes. Connection failures still throw from the request, so the existing catch path applies as before. The health dialog moves onto the same wrappers and drops isAccepted. A test should pin that a 2xx answer the write rule rejects counts as a failure in both callers, and that the failure message still carries the body.